The rename and lookup commands each parse --server and --match themselves, with duplicated code. A given --server is applied by writing it into the loaded settings object, which the code marks as "this run only". The --match and --folder-format numbers are read with a loose toInt. Both commands should share one parsing path. --server should override the server for that lookup only, without touching settings, and the number options should accept only whole decimal numbers in range.

Right now cmdRename and cmdLookup each call takeOption for "--server" and "--match", and each repeats the same toInt block that throws "--match needs a number from 0". A server override is written into TSettings under Connection/Server before the lookup reads it. Going through settings that way is indirect and mixes the two sources of the server. rename also parses --folder-format with toInt and its own range check. I want one place for all of this, so I'm adding LookupArgs plus takeLookupArgs to the shared command helpers. LookupArgs::match() throws the same UsageError text as before. lookupConfig builds a TLookupConfig from LookupConfigFromSettings and replaces Server with ParseServerSetting(args.server) when one is given. runChecksumLookup then takes that config rather than the settings object, and that signature change needs checking wherever it is called.

For the numbers, parseNumberArgument trims the text, calls ParseInt32, and checks min and max inclusively. rename's folder format uses 0 through FolderFormatCount - 1. While I'm here, scanFolderArgument uses SupportedExtensionsFromSettings instead of reading AdditionalTypes itself. Tests should cover --match with spaces around it, a negative value, non-numeric text, and an empty value meaning 0. They should check that --folder-format rejects FolderFormatCount, and that rename without --lookup still rejects --server or --match through given().